The draw-entry dialog (TForm3) and the number-choice dialog (TForm6) are empty shells today. They carry only a name and a title. A user cannot type in a draw's date and numbers or choose which numbers a row or calculation may use. Both dialogs need real controls and behaviour.

Right now this file builds TForm3 and TForm5 through the shared setUp helper. That helper gives each dialog only its object name and caption. TForm6 gets the same treatment, and each one-line constructor takes only a parent widget. The header comment says each dialog "grows its controls with its feature". Draw entry and number choice now need their controls: spin boxes and a date picker for TForm3, and fifty check boxes plus save, load and random buttons for TForm6. They also need constructor arguments beyond the parent, such as a ModalSeam, a euro maximum and a message table. That no longer fits the generic setUp shape, so I am moving both into their own dialog files with their own headers. Here I only drop their constructors, and in the shared header I drop their class declarations. TForm5 and TAbgabeForm stay here on setUp.

Every place that constructs TForm3 or TForm6 probably still passes only a parent, so each of those call sites still needs a look to pass the new arguments. Tests should check three things. TForm3 refuses to accept an entry that checkEnteredDraw rejects. The euro spin boxes are capped at euroMax. TForm6 starts with all fifty boxes checked, and the Rechnen button ends the dialog with its own result code.